Several test suites each make their own temporary directory with mkdtemp and remove it themselves, in slightly different ways, and some never check that creation succeeded. Tests that need a scratch directory should share one self-cleaning helper that fails loudly when the directory cannot be made.

In the FileIO fixture, SetUp builds a "fluvena-fileio-XXXXXX" template, asserts that mkdtemp returned non-null, sets dir and target, and writes "old\r\n" into the target. TearDown calls remove_all. The LogFile tests carry their own TempDir struct, which ignores a null from mkdtemp. The sizes end-to-end test has PrivateDir plus a destructor on Engines. That makes three copies of the same idea with inconsistent error handling. I'll put one TempDir into TestData.h under fluvena::testing. It takes an optional prefix, throws runtime_error when mkdtemp fails, and calls remove_all in its destructor.

In FileIO I hold it as a member so that construction and cleanup follow the fixture's lifetime. TearDown goes away, and SetUp only writes the old bytes. Member order matters here: temp must be declared before dir, and dir before target, because dir's initializer reads temp.path and target's reads dir. ExpectOldFileAlone still counts exactly one entry in dir, so the tests themselves should stay unchanged. LogFile can just use the shared type, and Engines can hold a TempDir and pass its path to BlockingRunner.